Clicking Add for a language that already holds text empties that entry. If I then leave the node without typing anything, the empty entry stays in the node, and the file cannot hold it. Leaving with an empty memo should remove that language's entry instead.

Today bOroLocStringAddClick empties a stored language through AddString with an empty COroString. It then calls RememberShown(nLanguage, COroString()), which records that an empty text is already shown for that language. So the exit logic probably sees the memo as unchanged and stores nothing. The path that would remove an emptied entry on an empty text never runs, and the empty entry survives.

I'll move the remember call out of the nLanguage >= 0 branch and make it RememberShown(-1, COroString()). The shown state then points at no language, so the next exit always stores the memo, even untyped. An empty text then removes the entry. This also covers a new or negative language in the same way. I could special-case the empty entry on exit instead, but that duplicates the removal rule.

The test, in leavingTheNodeStoresTheChosenLanguage, selects Title, types "4" into the list, clicks bOroLocStringAdd, clears the memo and selects Flag. It then checks that Title's languages no longer contain "4" and that no beep occurred.